The escape-sequence decoder's ApplyEscape handles six sequences in six near-identical branches. Each one repeats the prefix test and the assignment to a half. Its comment also fails to say which sequences it knows. I want it rewritten so the UTF-8 on/off pair and the left/right half pairs each read as one case. The documentation should name the sequences it accepts. Every known sequence must keep taking the same number of bytes and leave the same state, so existing decoding behaves as before.

Right now ApplyEscape tests each prefix on its own with rfind at position 0. ESC % G and ESC % @ set or clear sets.utf8 and take 3 bytes. While utf8 is on, anything else returns 0. ESC ( B and ESC - A reset leftDoubleByte or rightDoubleByte to nullptr and take 3. ESC $ ( x and ESC $ ) x look up x through EucOfDoubleByteSet, only when rest has exactly 3 bytes. They store the result in the matching half and take 4. Everything else returns 0. The pairs differ only in which half they touch and whether a set is being loaded or cleared, so the six branches are really two.

I'll add a small starts lambda. The UTF-8 pair becomes one branch that sets utf8 from whether rest[1] is 'G'. For the halves, I'll decide left versus right once, bind a reference to the chosen pointer, and branch on whether rest[0] is '$'. That is more direct than keeping the per-sequence branches with a shared helper.

One edge needs care. Before, ESC $ ( or ESC $ ) with an unknown final byte, or with rest not exactly 3 bytes long, returned 0 and left the half alone. Writing the lookup result straight into the half clears it to nullptr before returning 0. I need to look at what the caller does after a 0 before settling on that. If the caller keeps decoding, that half would end up changed.

Tests should pin down the following:
- every known sequence's return value and the state it leaves
- a non-UTF-8-end sequence returning 0 inside UTF-8
- ESC $ ( and ESC $ ) with an unknown set byte, and with a rest shorter or longer than 3, checking both the 0 and whether the half survives